The platform Canvas interface has no way to draw a line thicker than one pixel. It cannot fill an area with a hatched pattern either, and it cannot draw text over an opaque background. Code that needs thick strokes, hatched fills (forward diagonal, backward diagonal and vertical) or labels on a solid box has to work around the interface, and the results differ between backends. The wanted result is that every canvas supports these three operations with exact, pixel-defined behaviour. Hatches should line up across neighbouring fills, and text should sit on its own filled box.

Today Canvas offers one-pixel lines, FillRect, ellipses, polygons and text on a transparent background. Nothing can stamp a wider pen, draw a hatch or paint a text box. I want each of these defined precisely enough that MemoryCanvas art tests can pin them down. The wide line is the one-pixel line with every pixel replaced by a width × width square starting at x − (width − 1)/2, y − (width − 1)/2, and width 1 is simply DrawLine. A hatch is a one-pixel line every 8 pixels, chosen by (x − y) mod 8, (x + y) mod 8 or x mod 8 against the canvas origin rather than the rect's corner, so adjacent fills join up. The background is an optional colour, and without one the off-pattern pixels are left alone.

DrawWideLine and HatchRect become pure virtuals that RasterCanvas implements. Any other backend will also need them, and that still needs a look. RasterCanvas stamps FillRect squares along a Bresenham walk and can skip lines whose endpoints both fall on one side of the clip grown by the width. The hatch test uses floor modulo, so negative coordinates keep the pattern. DrawTextOnBackground needs nothing new from backends, so I make it a non-virtual helper on Canvas: it fills the box from topLeft with TextSize, then calls DrawText.

Tests should cover a diagonal two-pixel line, a three-pixel horizontal one, width 1 through DrawLine, clipping, and far off-canvas endpoints that must draw nothing. They should also check each hatch's phase inside an offset rect, with and without a background, and confirm that pixels outside the rect stay untouched. For text on a background, they should check the filled box and that the text is still recorded and inked.